Today a picture the scenario deliberately does not take (for example, "the Switch Bar is not shown") is recorded the same as a picture that failed to write to disk. The run should tell these apart. Only real disk failures should count as failures and fail the run. Refused pictures should be counted separately and leave the exit status at success.

Right now the picture index keeps one flag per entry, written, plus an error string. An entry that was not written says why only in its error string. A write that hit a disk error and a picture the step declined because of the scenario's state look identical. So the runner cannot count failures and refusals apart in its runFinished summary, and it cannot pick exit status 1 only for real write failures. I'll give PictureEntry a refused flag and let add take an optional trailing refused argument that defaults to false. Existing callers then keep meaning "failed". A separate status enum would be cleaner, but it would touch every caller. Refused only makes sense for a picture that was not written, so I store !written && refused. A written picture can never also count as refused.

The runner still needs to count written, failed and refused entries and set the exit code from failures. The path that reports an unavailable picture probably needs to pass refused=true, and that still needs a look. A test should write one picture and refuse one. It should then check the summary counts (1, 0, 1), an empty stderr and exit 0.